The key-value access code keeps its own private ideas of what a null value is, how the index in a component like "items[2]" is read, and what counts as a string. Other parts of the foundation layer answer these same questions through shared value helpers, so the two can drift apart. A null made one way may not be seen as null by the other, or an index may parse differently from a string's integer value elsewhere. Key paths should follow the project-wide rules for null, integer and string values. The documented behaviour must stay as it is.

Right now the key-value code defines its null marker inline in three places. valuesForKey appends QVariant::fromValue(nullptr) for elements with no value. valueForKeyPath and valueForKeyPathWithIndexes stop at a null by way of isNullMarker, which compares the meta type against std::nullptr_t. The header says the same: a QVariant holding std::nullptr_t is the null marker. For an indexed component, valueForComponent reads the index with a hand-written leadingInteger. That function skips spaces and tabs, takes an optional sign, gathers digits and stops growing near the qsizetype limit. stringValueForKeyPathWithIndexes accepts only a value whose typeId is exactly QMetaType::QString.

These are the same three questions the shared value helpers already answer: what null is, a string's integer value, and whether something is a string. Keeping private copies here means the key-path rules can quietly disagree with the rest of the foundation layer. The comment on leadingInteger even says it mimics "a string's integer value", which is a strong sign it should simply call that shared rule. So I include the values header and use nullValue(), isNullValue(), integerValue() and isStringValue() instead. Then I delete isNullMarker, leadingInteger and the limits include it needed. I could keep leadingInteger and only fix its edge cases, but that keeps two parsers to maintain. Likewise, leaving the nullptr_t comparison in place would tie this file to one representation of null that values.h should own.

I need to look at the edge cases of the index. The text after the bracket still carries the closing bracket, as in "2]", so the shared integer reading has to take a leading integer and ignore what trails it. I leave a comment saying "2]" gives 2. integerValue probably returns a 64-bit value, so I hold the index in a qint64. The existing bounds check, index >= 0 && index < elements.size(), still rejects negative or too-large indexes and returns an invalid QVariant. How an overflowing digit run is clamped now depends on the shared helper, so I should check that it cannot wrap around into a valid index. For strings, isStringValue may accept a little more than a bare QString. I should confirm that what it accepts converts cleanly through toString(), since that is what the function returns.

Other places need to follow. The header comment should send readers to nullValue() in values.h rather than describing std::nullptr_t. The runtime test fixture builds its "gone" entry with QVariant::fromValue(nullptr). It should use nullValue(), so the fixture doesn't rely on a representation this file no longer names, and its test file needs the values include as well.

The tests should pin down a few things. A mapped key path over a list yields the null marker for elements without the key, and that marker passes isNullValue. A key path stops and returns invalid when it passes through a null. Indexes like "items[1]" still give "b". "items[2]" and "name[0]" still give an invalid QVariant. A negative or huge index also gives invalid rather than some element. And a string reached through an indexed path still comes back as its text.